The screen-awake state follows the wrong page. When a new page comes in that already began playing video on its way, the screen is still allowed to sleep. When the user navigates away, the old page keeps the screen awake. The wake state should follow the page actually shown.

Today `showIncoming` swaps `m_incoming` into `m_view` and then calls `setShownPagePlaying(false)` unconditionally. If the incoming page started its video while it was loading in the background, it never gets to claim the awake state. It probably reported playing while it was not yet the shown page, so the report did not count. Meanwhile, `navigate` only calls `leaveFullScreen` and loads. Until the swap, the page being left still holds the screen awake even though the user has moved on.

My fix has two parts. `navigate` clears the playing state right away. `showIncoming` then sets the state from `m_view->browserPage()->playing()` instead of forcing it false. The WebKit host already has the same two edits, so both backends will behave alike.

A test should check three things. Navigating while a video plays lets the screen sleep. A page that was already playing when it is shown keeps the screen awake. A shown page that is not playing does not.